The bright-pixel texture overlay still handles every pixel one at a time, even when SSE2 or AVX2 is selected. On mostly dark pictures almost no pixels qualify, yet each one is still checked separately. The overlay should use the selected vector level and produce exactly the same pixels as the reference path.

Today textureBrightPixels calls overlayBrightPixelsReference for SimdNone and overlayBrightPixelsFast for every other level. The fast path precomputes the texture column of each x and the texture row of each y, but its inner test is still scalar: if the red byte is at least 240, it writes texRow[columns[x]] | 0xFF000000. I will move that per-row loop into a kernel that overlayBrightPixelsFast takes as a parameter. The scalar loop stays as brightRowPortable and also finishes the tail, so widths that are not a multiple of the vector width, including ones smaller than it, still work. The dispatch switch then picks a kernel by RasterSimdLevel.

In the SSE2 kernel, "red >= 240" becomes a signed 32-bit compare of the masked pixel against 0x00EFFFFF. That is sound because the masked value never sets the sign bit. SSE2 has no gather and no blendv, so I build the texture vector from four scalar loads and merge with and/andnot. A group with no bright pixel costs only a load, an and, a compare and a movemask. A test should compare the fast output with the reference at reds 239 and 240, with varied alpha, and at odd widths.